Faults on ReqWriteData and ReqReadData currently fire on every data request. The rig cannot tell a normal block from a priority byte, yet the two travel through different paths. I want a data fault to be able to say "priority": 1 so it hits only priority transfers, or "priority": 0 so it hits only normal ones. Leaving the key out should keep today's behaviour. This has to work for data corruption, for errno failures and for nth/from counting. Any other value, or the key on any other request type, should be refused when the rack loads.

Today a fault is matched in MatchFaults against a RequestKey built by KeyOf. For ReqWriteData and ReqReadData that key carries only the port. A fault's xor, drop or errno therefore applies to normal blocks and priority bytes alike. The record already knows its priority (r.data.priority), but nothing lifts that into the key, so a fault has nothing to filter on. The config parser also rejects any unknown key through OnlyKeys, so "priority" cannot even be written today.

The code already has a pattern for this. FaultConfig has cmd, op and port, each -1 for "any". Each has a matching RequestKey field and a single line of the form "if (c.x >= 0 && c.x != key.x) continue;" in MatchFaults. I'll add priority the same way: a -1 default on both structs, KeyOf filling it for data requests, and one more filter line. Because that check runs before ++f.matches, nth and from count only the requests of the chosen priority. That is the behaviour I want: "priority": 1 with "nth": 2 should mean the second priority byte, not the second data request. I considered putting the priority test inside the data-fault application instead. It would not cover errno, and it would break the counting, so filtering at match time is the right place.

On the parsing side, the check that only data requests carry data keys already lives in ParseDataFault. I'll add "priority" to that key list, so a ReqGetFifoCnt fault with priority is refused with a path ending in .priority. For that, ParseDataFault needs the whole FaultConfig rather than just the DataFault, because it now sets f.priority as well. I'll read the value with IntIn bounded to 0..1, so 2 fails at faults[0].priority. "priority" also has to join the OnlyKeys list in ParseFault.

Edge cases: with the key absent, priority stays -1 and every data request matches, as now. For non-data requests the key's priority stays -1, but the parser already forbids the field there, so no filter can be set. Zero is a real value here, unlike nth where 0 means off, which is why the default is -1.

Tests should write a normal two-byte block and then two priority bytes, read each one back, and check which reads changed under an xor of 4 at offset 0. That covers priority 1, priority 1 with nth 2, priority 0, no key, and read-side faults with priority 1 and from 2, or priority 0. A separate test checks that an EIO fault on priority-1 reads fails a priority read but leaves a normal read alone. The refusal table gains two cases, priority 2 and priority on ReqGetFifoCnt, both expecting faults[0].priority in the error.